When several ideal devices commute at the same instant, restarting after a discontinuity can fail. A typical case is a converter's diodes taking over an inductor's current at a switch turn-off. The short backward-Euler micro step across the discontinuity does not converge, so the restart gives up or falls back to a single step. Restart should get across such commutations reliably. Circuits that already converge should behave exactly as they do now.

In Discontinuity::restart, each micro step calls stepper.solve_backward_euler(micro, t + length, length, x) from the current state. If micro fails, the code sets restart.one_step and breaks out. The failure happens because the step is very short. Over it, the inductors behave as stiff current sources. Newton infers the ideal devices' states from its own iterates, so a wrong guess forces current through a blocking device. The iterates then swing by that device's off-resistance and Newton quits. A longer backward-Euler step from the same x settles into the device states that hold after the discontinuity. That makes its solution a good starting point for the short step.

I plan to add a step_across helper. It first tries the direct solve from x, so cases that succeed today are untouched. On failure, it probes longer steps from x into a new guess member: first bounds->probe_step(dt, room(t, dt)), then dt. It skips any length that is not greater than h or that does not move t, which guards NaN and underflow. It also skips any probe that fails. Each successful guess solution is used only as the Newton start, with the histories still those of x. A probe flag lets the same logic serve probing callers without committing integration state. The header needs the declaration and the guess member. A test should pin down two things on a converter-like circuit with simultaneous diode takeover at turn-off: the restart micro step succeeds where it used to fail, and results for already-converging circuits do not change.